Finding the chapters of a spoken recording today means tuning several options by hand: a threshold, the minimum pause that ends a chapter, whether the chapters cover everything, padding. Users rarely know good values. Short clicks in an otherwise quiet pause also break it in two, so chapter boundaries get missed. We want a single "auto" option (--auto on the command line) that picks these settings from the recording itself and ignores clicks. Any option the user gives explicitly should still win. The report should say which pause length was used and how it was chosen.

Right now detect_with_rules fills a per-frame threshold curve through fill_thresholds, then looks for pauses and builds chapters from the raw level curve and whatever the options hold. auto_threshold can already pick the threshold from the levels. min_silence_s, keep_all and padding_s come only from the user. find_pauses bridges blips of up to BRIDGE_FRAMES as long as nothing in them rises above ONSET_MARGIN_DB over the threshold. A click is a loud spike of a few milliseconds, so it fails that test and splits the pause it sits in.

For auto I need to know which keys the options text actually held, because a given key must beat auto's choice. The options side records a bitmask of given keys in sil_opts::given, and sil_option_given reads it. In this file I copy opts into a local chosen record. When auto_detect is set, I turn on auto_threshold unless threshold_db or auto_threshold was given, turn on keep_all unless it was given, and zero padding_s unless it was given, since padding only widens the merging gap once the chapters cover everything. Then I point opts at the copy. sil_opts_use_rules also has to return true for auto_detect so that this path runs at all.

Clicks are handled by building a cleaned copy of the level curve rather than changing find_pauses. Everything after that point, both the pause report and the chapters, then reads the same curve. quiet_through_clicks keeps a running count of frames that are not quiet. It looks at each run of such frames that has quiet frames on both sides. A run counts as quiet when it is a bridgeable blip (no more than BRIDGE_FRAMES long, nothing loud) or a click: no more than CLICK_FRAMES long, with at most CLICK_SHARE of the frames within CLICK_REACH_FRAMES on either side not quiet. That window is what separates a click from the first syllable of a word. A quiet run is set to the lower of its two neighbouring levels, capped just under the threshold at thr minus 0.1. Runs that touch the start or end of the curve are left alone. Allocating the cleaned array can fail, and a zero-frame recording must not be reported as out of memory.

Next comes the pause scale, computed unless min_silence_s was given. find_pause_scale collects pauses of at least PAUSE_MIN_FRAMES, sorts their lengths, and looks for the widest ratio between neighbouring lengths where the longer one is at least BREAK_MIN_FRAMES; on a tie the shorter break wins. If that ratio reaches BREAK_MIN_RATIO, the scale is the geometric mean of the two lengths, clamped to lie above the shorter length and no higher than the longer. Every pause above the break then ends a chapter and none below it does. Without a clear break I keep only pauses within NO_BREAK_SHARE of the longest, floored at PAUSE_MIN_FRAMES. Without any pause the fallback is the current min_silence_s. Frames are 20 ms, but the existing code turns runs into seconds by dividing by 100, so I follow that convention and check it still holds.

The report gains min_silence_s_used and pause_scale, whose kind is given, break, longest_only or no_pause. When auto runs and the threshold record is not already set, it also carries threshold_db. find_pauses is defined later in the file, so it needs a forward declaration.

Tests should cover these cases:
- a click inside a long pause is bridged, while the onset of a word next to a busy stretch is not;
- two clear groups of pause lengths produce a break at the expected scale;
- evenly spread pauses give longest_only;
- a recording with no pauses gives no_pause;
- given min_silence_s, threshold_db or keep_all survive auto and min_silence_s is reported as "given";
- --auto alone turns on the rules path.